When an account action (sending a command, writing the primary address, deleting an account, deleting the old account data, or applying the window's changes) fails because the engine is lost, the user should see exactly one box that says what was not done. Today the choice between the action's own box and the application's loss box rests on whether the engine was already lost when the action started. That guess can be wrong: the user may get two boxes for one loss, or the action's line may go nowhere. The note should follow the loss box that is actually still to come.

Today sendCommand and writePrimary in AccountControl, and deleteAllRevokedKeys, read EngineLink::instance()->isLost() into lostBefore before EngineWait::run and pass it in NotDone. tellNotDone treats outcome Lost with lostBefore false and no refusal as a fresh loss: it hands the "Not done" line and kept to EngineLink::setLossNote and shows nothing itself. Otherwise it shows its own "Quorlix Mail" box. tellNotWritten in the main controls works the same way for the configuration write.

The flaw is that lostBefore is a snapshot taken at the start. What matters is whether the loss box is still to be shown when the failure is told. If the engine was already lost but its box has not appeared yet, the action shows its own box and the loss box follows: two boxes. If the loss was fresh but its box has already come and gone during the wait, the note is probably handed over too late and the user is never told what was not done. Whether the snapshot matches what is still pending depends on timing, so it cannot be made reliable. Only EngineLink knows whether its box is pending. So I let EngineLink decide through addToLossBox, which returns whether the lines were taken. tellNotDone and tellNotWritten show their own box only when it returns false. That makes lostBefore useless, so I drop it from NotDone, from tellNotWritten's parameters and from every caller: sendCommand, writePrimary, tellInternalError, deleteAccount, deleteAllRevokedKeys and both applyChanges. The header comments then need to talk about "a loss whose box is still to come" rather than a fresh loss.

Some edge cases stay as they are. A refusal (outcome Done with refusal text) never goes to the loss box. tellInternalError and the "does not list the account" path pass Done, so they always show their own box. An ending application still shows nothing. In writePrimary the kept text and unwrittenChange emission do not change.

Tests should cover three cases. First, engine lost before the action with its box still pending: one loss box that carries the action's line. Second, the loss box already dismissed: the action's own box. Third, a Lost outcome with a refusal: the action's own box whatever the state of the loss box.